The water jets are drawn as wide antialiased GL lines and large points, so how they look depends on how each driver handles line and point width and smoothing. I want each jet to cover the same pixels as it does now, in the same colours, without leaning on that driver behaviour, so the jets look the same whatever GL implementation runs them.

Today the renderer keeps, for each of the kWidths widths, a vertex array of jet lines and jet points plus the strips (first vertex, count) that index into it. Each width's lines and points are then handed to GL. I plan to do the projection myself instead. A ScreenMapping will read the modelview, projection and viewport, multiply them in GL's column-major order, and turn each vertex into window x, y and depth. Each segment then becomes a quad shaped like the driver's antialiased line: half a pixel longer at each end, and half a pixel wider than the line on each side, never less than one pixel. This gives the same pixels only because blending is off in the jets' pass, so the soft edge never shows. Points will become textured discs, which needs a disc texture. That texture must be deleted in forgetLists along with the other cached GL objects.

Several edge cases need care. A segment that crosses the near plane (z + w below zero) has to be cut at that plane. A segment entirely behind it is dropped. A segment of zero screen length still needs a direction, so it falls back to horizontal. Colours have to be rounded to bytes the way GL does it, with clamping and lround. The scratch buffers (clips_, screen_, kept_, the quad and disc vectors) will be members, so no memory is allocated each frame. The pass that draws the window-coordinate quads probably needs its matrices set to match, and that still needs a look. A test should compare framebuffer pixels against the old line rendering. It should cover thin and wide jets, near-plane crossings and degenerate segments.